The release scan that walks each vendor tree for the uninstall/version dialog repeats registry plumbing that other release code also carries. It builds the Releases and Features\Defaults key paths by hand, opens a raw key handle, reads through it and closes it itself, each time by hand. The same sequence appears in the default-version and related-version code and in the registered-releases lookup, so one slip in a path or a missed close would show up in one place only. The scan should go through the shared way of reaching these keys, with identical trace text, return codes, boxes and access rights.

Today ScanTree formats "SOFTWARE\<root>\Orvell\Releases" itself, calls OpenKeyIfThere with query-value and enumerate-subkeys access, and on a present key passes the raw RegKey to ReadReleaseNames. That helper maps each SubkeyNames outcome to the tree's code, tracing or raising the malloc box. ScanTree then closes the key and, if all went well, calls ReadDefaultRelease. That function does the same dance for Features\Defaults: it opens with query-value, reads "Release" with ReadRegString, closes, and maps StringRead::failedAt to codes. Each function owns a handle and must remember to close it. That is why this file needs the RegKey using-declaration.

The need is not a bug here but duplication across callers. The default-version code, the related-version lookup and RegisteredReleases all open one of these two keys, do one read, and close. I am giving the shared registry code two helpers for that. ReadKeyString opens with query-value, reads one string and closes. ListSubkeys opens with a caller-chosen access, lists subkey names into a caller's vector and closes. Each returns the KeyOpened result next to the read outcome and zeroes the key after closing. The path builders ReleasesKeyPath, ReleaseKeyPath and DefaultsKeyPath move into the shared releases code with declarations in its header, so the strings exist once. Those other callers switch over too.

In this file I could keep ReadReleaseNames and just hand it the list result. But with the handle gone, that helper only translates an enum, which sits better inline in ScanTree's switch next to the other branches. To keep each branch to one line, I add two tiny local helpers. ScanFailed traces "%s -- <what>" with kRpvName and returns the code. ScanNoMemory raises the "Can't malloc to <buffer>" box through FailWithBox. I considered a scoped-handle type instead. The paired "opened plus result" struct fits better, because every caller already branches on RegPresence kMissing versus kFailed before looking at the read, and a scoped handle would still leave each caller doing its own read.

The behaviour has to match exactly. The trace strings stay word for word, including "Bad call to RegQueryInfoKey (1)" and the double space in the "RegOpenKeyEx failed (2)" message. Access rights stay query-value plus enumerate-subkeys for Releases and query-value for Defaults. The order is not fully preserved: the key is now closed before the listing outcome is traced or boxed, whereas ReadReleaseNames used to trace or box while ScanTree still held the key open. The default is still read only after a clean listing. A missing Releases key still returns 0 without reading the default. A failed open still goes to KeyNotReadable with tree.queryInfo, or with tree.valueSize for Defaults. On a missing or failed open, ListSubkeys does not touch `found`. On a partial enumeration failure, whatever ReadSubkeyNames had appended stays there, as before.

One small type point: tree.rootKey is probably a C string. It now converts into the std::string parameter of the path builders, and it should produce the same text that Format produced before.

A test, probably against the fake machine registry, should drive each tree through every branch. It should check the missing Releases key, the failed open, each of the four SubkeyNames outcomes, the missing and failed Defaults key, and each StringRead failure. It should assert the returned code, the trace or box text, and that `strDefault` is filled only on success. It should also confirm that every key opened gets closed on all of these paths, and that the paths opened are exactly the expected Releases and Defaults strings.